The gain-offset operation refuses a gain that is infinite or larger than 1000000 in magnitude, and any offset beyond ±1000000. Any value the parser can read should be accepted, with results simply limited to 0..255 as the help text says. That lets a huge or infinite gain act as a hard threshold instead of being turned away as an error.

Right now ParseOperation accepts the G,O pair and then rejects the gain if it is not finite or if its magnitude exceeds g_dMaxAbsGain. It also rejects the offset outside ±g_nMaxAbsOffset. Those bounds exist only because trunc(G * p) + O goes through int arithmetic, as the comment beside the constants explains. That is a limit of the evaluation, not of what a user can sensibly ask for. So rather than keep guarding at parse time, I want the evaluation itself to saturate, and I will drop the checks, the two constants with their comment, the "at most 1000000" note in the help text, and the cmath include, which nothing in this file needs once isfinite and fabs go.

The evaluation code still needs a careful look. It must never convert an out-of-range double to int, and it has to handle NaN. With an infinite gain, 0 * inf is NaN, and it should count as no gain at all, leaving just the offset, clamped. Offsets near the int limits need care in the addition, since ParseInt probably still bounds them to int. A test should pin down gain-offset=inf,-5 on pixels 0, 1 and 2 giving 0, 255 and 255.